Notes ("mod" and "text" pairs) are written to and read from saved trees in two separate places: snapshots, and the host state saved with a session. Both copies do the same thing today, but any fix or format change must be made twice and the two can drift. I want one shared definition of how notes are saved and restored, with the same saved format and the same range checks everywhere.

Right now makeSnapTree loops over notes and adds a "NOTE" child for each one, with "mod" and "text" properties. applySnapTree clears notes and rebuilds them from every "NOTE" child, clamping "mod" through cv::state::integer with a default of -1 and a range of -1 to cv::kNumModules - 1. getStateInformation and setStateInformation in the processor's state code do the same work, one through a local notesTree helper and one inline, sharing that file's own kNote identifier. I plan to move both halves into the cv::state header, which already holds the checked readers for saved trees, so snapshots and host state go through one writer and one reader.

The header will need Note.h and <vector>. It probably cannot see cv::kNumModules, so the reader will spell the upper bound as 8. That matches the nine-entry order array only if kNumModules is 9, which I still need to check. The helper also uses the literal "NOTE" instead of a shared Identifier, so the kNote constants in both callers can go. Child order and property names stay the same, so existing sessions and snapshots should load as before. A round-trip test should pin down that order and text are kept, that an out-of-range "mod" is clamped, and that non-"NOTE" children are skipped.